The switches in kv.ini are read in too many places, each with its own copy of the section and key names and its own way of deciding "on". The "ignore parts that change on every visit" option (COMPARE/VOLATILE) is worse off. The setup dialog and the scan pass each read it straight from the file, and the dialog repeats by hand the rule that a file never gains a key its owner left off. I want every kv.ini key defined once, with its own reading rule, and the volatile option handed out with the other options. Existing files must read exactly as they do now.

Today the settings class names its keys as string literals at each use. `notificationsEnabled` trims [NOTIFY] SHOW and is on unless the first character is "0". `read` treats LOG as on unless it begins with "0" and TEXTONLY as on only when it begins with "1". It also reads UPDATEFREQ TIME and, in `downloadAddress`, UPDATE DOWNLOAD. COMPARE VOLATILE is not part of `Options` at all. The setup dialog opens the file itself through a local `optionsFile` helper and checks `trimBlanks(...) == "1"`. The pass builder does the same check with its own literals. When saving, the dialog writes VOLATILE only when it is checked or already present, which copies the guard `write` already applies to TEXTONLY.

The tempting fix is one common switch rule, but that would change how existing files read. A missing LOG means on, while a missing TEXTONLY means off. "1x" turns TEXTONLY on but should not turn VOLATILE on. NOTIFY trims leading blanks before looking at the first character, and LOG does not. So I keep each designed key's rule exactly as it is. I name the rules in an enum with one small function that maps a rule and a stored string to on or off, and I make only-"1"-after-trimming the default for switches added later. Each key becomes a constant that holds its section, its key and its rule. Every reader and writer then goes through that one table, and a typo in one spot can no longer split a key in two.

Writing follows the same idea. LOG and TIME are the designed pair, and `write` keeps storing both of them every time. It still tries each write even if the other fails and still returns the first failure. For the other switches I add one member that does nothing when the value is off and the key is missing. Otherwise it writes "1" or "0". The three-argument `write` uses it for TEXTONLY, and the setup dialog uses it for VOLATILE. The dialog still keeps its earlier failure when one exists. One edge case: a key that exists but holds an empty value reads back as empty, so turning it off writes nothing. That matches how the current guard behaves. The function also ends with a plain `return false` after the switch, for compilers that warn about a possible fall-off.

`Options` gains a volatile flag read by the new rule, so `LoadOptions` and the pass builder simply take it from there. The dialog's local constants and helper go away, and so do the pass builder's includes for the profile file and text helpers, provided nothing else in those files needs them. That still needs a look.

The header comments should say that each designed key keeps its rule and that the program never writes a default. The comment on the new write member should make clear that it is not meant for the LOG/TIME pair.

A test should read a [COMPARE] section holding both TEXTONLY and VOLATILE in several forms. With nothing stored, both are off. "1" turns both on. "1x" turns TEXTONLY on and VOLATILE off. A value with blanks around "1" turns both on, probably because the file layer already drops them. "0" and "yes" leave both off. The test should then check that writing VOLATILE off into an empty folder creates no kv.ini. After writing it on and then off, the file should hold exactly "[COMPARE]\r\nVOLATILE=0\r\n".